During a fast run, the canvas repaints after every burst of drawing requests. Each repaint copies the whole canvas, so a run that draws rapidly spends much of its time repainting rather than running. The canvas should still show a fast run smoothly while repainting only at a modest, fixed rate. That way, drawing-heavy runs finish quickly without the display looking stuck or jerky.

Today RequestRepaint is called by the core from any thread. It checks repaint_pending_ and queues a lambda to the widget's thread that clears the flag and calls update(). This folds requests that arrive before the queued call runs, but nothing else limits the rate. Once the queued call clears the flag, the next stroke queues another repaint, so a tight drawing loop keeps the widget painting as fast as the event loop allows. The header says that is time spent on copies of the canvas. I want a repaint at most every kRepaintIntervalMs (15 ms), set in the header.

The queued lambda should no longer repaint directly. It should start a single-shot repaint_timer_ for whatever remains of the interval, measured by a QElapsedTimer since_repaint_. The delay is clamped at zero, so a request after a long idle paints at once. The timer's timeout restarts since_repaint_, clears repaint_pending_, and calls update(). Clearing the flag only when the paint is issued means requests during the wait fold into that one paint. Using an elapsed timer with one single-shot timer avoids a free-running tick while idle. Both timers are created and used on the widget's thread; only the atomic flag is touched from the run thread. A test should fire many requests quickly and check that paint_count_ grows at roughly the interval rate, not once per request, and that the last request still produces a paint.